The main window's tool bar shows misleading pictures. The print button looks like a save disk, and the calendar button (ToolButton1) looks like an information sign. The same goes for the report designer, whose print button also shows an information sign. These buttons should show the picture the user's desktop icon theme gives for the command, such as a printer or a calendar. Where no theme is installed, they should still show something that means printing or a calendar. Users read these buttons by their pictures, and a disk on the print button invites mistakes.

Today toolBarGlyph maps each tool bar button name to a QStyle::StandardPixmap and returns QApplication::style()->standardIcon(...), with SP_FileIcon for unknown names. The style's standard set has no printer and no calendar. Whoever wrote the table borrowed whatever was close: SP_DialogSaveButton for TB_Print and SP_FileDialogInfoView for ToolButton1. The pictures are wrong because the source has nothing for those commands. Choosing other standard pixmaps will not fix it.

The natural first source is the desktop icon theme. Freedesktop names like document-print, x-office-calendar, edit-find and application-exit describe the commands exactly. QIcon::fromTheme(name, fallback) returns the fallback when the theme has no such icon, so each entry becomes a theme name plus a fallback. For most buttons the current standard pixmap stays as the fallback, so nothing changes for them on a system without a theme.

For print and calendar the fallback has to be drawn. I turn the table entry into a small struct holding the theme name, the standard pixmap, and an optional function pointer that produces a drawn icon. When the pointer is set it wins over the standard pixmap, and SP_CustomBase just marks that slot as unused. The print preview dialog already paints a printer into its image list. I want that drawing in one shared header, Glyphs.h, as vm::printerGlyph, next to a new vm::calendarGlyph. Then the main window, the preview and the report designer all show the same printer. The preview's ImageList1 then takes its first icon from that shared function instead of its own lambda.

The report designer's CreateToolBar has its own button lambda that takes a StandardPixmap and shows SP_FileDialogInfoView for print. It needs the same treatment. The lambda should take a theme name and a QIcon fallback, and print should use printerGlyph. Its other buttons keep their current standard pixmaps as fallbacks behind names like document-new, edit-delete and emblem-default.

There are edge cases. Unknown names must still yield something: the default entry has an empty theme name and SP_FileIcon. QIcon::fromTheme with an empty name should just return the fallback, probably, but I need to confirm that. The drawn icons must be non-null at 16×16 and clearly different from the old disk and info sign. The fallback is built before fromTheme is called, so every lookup pays for drawing it; these are built once per window, so that is fine.

Tests should pin down both paths. With a test icon theme that maps document-print to red and x-office-calendar to green, the centre pixel of TB_Print and ToolButton1 should be that colour. With an empty theme, those icons should be non-null and their images should differ from SP_DialogSaveButton and SP_FileDialogInfoView. TB_Search should still equal SP_FileDialogContentsView, to show that the other buttons keep their pictures. The designer's print button needs the same pair of checks. Screenshots of both tool bars in the fallback state would let someone look at the drawn pictures.